When USER is unset or empty, as under a service, in a container or with "env -i", the program treats the home folder as unusable. It opens the input box offering /tmp/vask-orn even though HOME is fine and the local files are already in $HOME/vask-orn. It should take the account name from the system, so the usual home folder is found and used without showing any box.

Today the USER variable is the only source of the user's name. The existing test lists an empty or missing USER, with a perfectly good HOME of "/home/x", as an unusable home that goes straight to the input box. That is wrong for processes that start without a login environment. The cure is a single helper, platform::userName(). It returns USER when it is set and not empty. Otherwise it looks up the current uid with getpwuid_r. I prefer that to getlogin, which probably depends on a controlling terminal that a service does not have. I also prefer it to dropping the name check, which would change what counts as an unusable home. The helper sizes its buffer from sysconf(_SC_GETPW_R_SIZE_MAX) and uses 16384 bytes when sysconf gives no size. A failed lookup, no entry, or a null pw_name returns an empty string, so the old fallback still applies. The places that read USER directly need to call the helper instead, and any other such readers still need a look.

For tests, the unusable cases that relied on an empty USER move to homes that really are unusable: a relative path and an empty HOME. A new test sets USER to null and then to "" and puts a copy of gandrix.cnf in home/vask-orn. It expects a return of 0, no box at all, and the folder home/vask-orn. It skips when the process's uid has no password entry. A system-services test checks that USER wins when set and that the password-database name is used otherwise.